The GIF encoder's write callback, which giflib (a C library) calls, can let an allocation failure escape as a C++ exception through giflib's C frames. That is undefined behaviour. Running out of memory while encoding should instead surface as an ordinary GIF encoding error.

Today append_to_vector takes the std::vector from gif->UserData and calls insert with the bytes giflib hands it. If that insert throws std::bad_alloc, the exception has to unwind through giflib's C frames on its way out. That is not defined, and giflib's own state is left unknown. The callback's contract is to return how many bytes it took, and giflib treats a short count as a write error. So I catch bad_alloc around the insert and return 0. The failure then comes back through giflib's normal error path, and check() raises it as it does for other giflib errors.

I catch only bad_alloc, which is the exception I expect from insert here. A comment should record that no exception may leave the callback. The JPEG encoder gets a similar fix in its own way: an error handler that prints the reason and exits instead of throwing. A test could use a failing allocator or a forced throw to confirm that a failed append makes encoding report an error and does not crash.